A bookmark that points at a folder whose name ends in a blank, stored without its closing backslash (for example "...\dir "), opens the wrong folder. Both the list and the tree go to the trimmed twin "...\dir" instead. Such a bookmark should open exactly the folder it names.

In ListRootSave, when the drive letter is "?" or the entry is a bookmark, the root is taken as the part of the combo selection that starts at the gap, and the whole thing goes through tk::Trim. That removes the separating blanks at the front, but it also removes any blanks at the end. A folder name like "dir " therefore becomes "dir". AddTrailingBackslash then turns it into the path of a different, existing folder. If the bookmark already ends in a backslash, the blank is protected, which is probably why only the variant without the backslash goes wrong.

The fix is to skip only the leading blanks after the gap, using find_first_not_of from the gap, and to keep the rest untouched. When gap or start is npos, root stays empty. The existing check for an empty root or "(empty)" then still rejects a free bookmark. The disabled test for a tree opening at an odd bookmark without its backslash should be turned back on. It pins down that the tree lands in "dir " and not in its twin.